Closures created in a loop all share one variable: when each iteration makes a function that reads the loop variable, every one of them later sees the last value. Each execution of a local declaration should give inner functions their own variable, so per-iteration closures keep their values.

Today a Closure reaches outer locals by walking `up` levels of its Env parent chain and indexing the slot there. A loop body reuses the same Env, and foreach writes into the same slot every time. So all closures made in the loop alias one slot and see its final value. Copying the Env per iteration would not work, because an inner function and its enclosing function must still share writes. Instead, I give each captured local its own heap cell, a Box, freshly made whenever its declaration runs. Each Closure then keeps an `upvals` vector of the boxes it uses. The Box reuses the OT_OUTER tag, so `slot_var` can tell a boxed slot from a plain one. That means Env needs a different tag, and I have to confirm that nothing else relies on Env being OT_OUTER.

Several other places need updating. Boxed parameters and vargv have to be wrapped at call time. A local function must be able to see its own variable during its initializer. `bindenv` has to copy `upvals`. Debug readers of locals should go through `slot_var`. Closure's traverse and clear must cover `upvals` so cycles can be collected. Tests should cover three things. Closures built in a foreach should each return their own value. A write made through a closure should be visible to the outer function, and the reverse as well. A recursive local function should still work.